Every segment query against the collision world repeats work that rarely changes. For each entry it meets, it rebuilds that entry's coarse bounds from its position and radius. It also compares against both ends of the segment separately, and it walks the tree once for each end, even when both ends are the same point, as in a probe. Queries are frequent, so this cost adds up. I want queries to be cheaper while giving exactly the same hits. Separately, when a mission has more objects and groups than the world can index, the refusal message should give the combined total and say plainly that collisions are off.

Today `exact_test` begins with a coarse rejection. For each axis it computes `tree_unit(p - radius)` and `tree_unit(p + radius)` for the entry. It rejects the entry if its low bound is above both ends' high bounds, or its high bound is below both ends' low bounds. The entry's two values depend only on its position and shape, yet every query that reaches the entry recomputes them. The segment also carries two-by-three arrays for the bounds of each end, so every axis costs four comparisons.

The rejection only needs the higher of the two ends' highs and the lower of their lows. "below > hi0 && below > hi1" is the same as "below > max(hi0, hi1)", and the low side works the same way with min. So `make_segment` can fold the two ends into one `lo[3]`/`hi[3]` pair, and results stay identical. On the entry side I store the coarse bounds on `CollisionEntry` and recompute them whenever their inputs change. That happens in `refresh_shape`, which sets the shape, and in `collide_set_position`, which moves the entry. Those two are the places in this file that touch `x/y/z` or `shape.radius`. I still need to check that nothing elsewhere writes those fields without going through one of them, because a stale bound would wrongly reject an entry. I could instead keep the bounds lazily with a dirty flag, but recomputing on every write is simpler, and the writes are far rarer than the reads.

The tree walk has the same pattern. `leaf_of` is called twice, once per end, and each call re-reads the inner nodes from the root. The new version descends for both points in step and keeps per-point state (node, px, pz). When both ends fall in the same tree cell, which is what a probe with from equal to to gives, it does a single descent and returns the same leaf for both. The damage checks must survive. The current code returns -1 when an inner node would run past the buffer or a child does not come after its parent. I keep both checks, measure them against `COLLIDE_TREE_BYTES`, and add a check that a child index is inside that size. This probably relies on the nodes vector always having that fixed size, which I should confirm in `build_tree`.

`walk_leaf` now bounds its loop by `t.nodes.size()` and calls `rd16` at each step. I want it to step a raw pointer until it reads the zero id. That is only sound because the build ends every leaf with a 0 inside the buffer, so I will state that assumption in a comment where the loop is. Once that change is made, `rd16` has no remaining users and can be removed. The root-is-leaf case (`nodes[0] == 1`) and the "walk b only if it differs from a" logic stay as they are.

The refusal in `collide_build` currently prints the object and group counts separately. The new message reports their sum as `long long`, because `n + g` is already compared as `int64_t`. It also says that collisions are off, which is what returning 0 means.

For tests, I want a mission of 65535 objects plus one group, giving 65536 entries. The test should check that the build fails with the exact new message, leaves `entry_count` at 0, and makes a query return 0. The existing segment tests should keep passing unchanged, which shows that the merged bounds and the paired descent give the same hits. A case with ends at the extremes of 32-bit range is worth keeping, so that any wrapping in the runway distance is exercised.